Message boxes size themselves to their body text, so a notice with a short message and a longer title cuts the title off in the title bar. This affects live capture notices and the export error and "Saved as" prompts. Users then can't read what the box is about. Every such box should be wide enough to show its whole title, however short its text.

The only title-width check today is inside the test where a file-size cap triggers "Not recording" notices. That notice's text is probably long enough that the box is already wide, so the check passes no matter how the box sizes itself, and it never covers the short-text case. I'll take the check out of that test. In its place goes a standalone test that builds a CCaptureMessageBox on a bare QWidget and shows the text "gone" under the title "Could not access camera". It asserts that the box's width is greater than the QMdiSubWindowTitleBar font's advance of the title plus 100. It then closes the notice with CloseMessages and waits for OpenBoxes to empty. That pins the real failure, needs no camera or archive, and the capture message box itself still needs the matching widening.

On the export side, ShowError calls the static QMessageBox::warning, which gives me no chance to adjust the box. I'll build the box explicitly and run exec myself, and do the same in ShowWritten after its Open Folder button is added. Rather than fight the box's own sizing, I'll give its text label, found by the name qt_msgbox_label, a minimum width. That width is the title-bar width minus the icon pixmap width, so the label supplies the room the title needs. If the label isn't found, nothing changes. The export test's "Saved as" handler should assert the same width bound.